Each part of the extension module hands itself to module setup through two separate entry points: a function that returns its method table, and for some parts a second function that sets its module-level names (such as the exact-sum word count and format names). Setup has to know and call each pair by hand, so a new part can easily register its functions but forget its names. Each part should describe everything it contributes as one value that setup treats the same way. The exact-sum functions should also stop repeating their state load-and-store code, with no change in behaviour.

Today this file exports `exact_sum_functions()`, which returns `method_defs<kFunctions>()`, and a separate `add_exact_sum_names(module)`, which sets `_EXACT_SUM_WORDS` and `_SUM_FORMATS`. The other parts follow the same shape: reduce, isa and evaluate each export a functions getter plus a names function, and calls, bytes, tasks and channel export only a getter. I am replacing each pair with one constant of the shared module-part type, which holds the method-table function and an optional names function. Parts with no names pass nullptr there. `add_exact_sum_names` can then move inside the anonymous namespace, because only the constant refers to it, and the header comment has to describe the functions and the names together under `kExactSumPart`.

Inside the file, three entry points repeat the same steps: build an `ExactSum` from `to_state(words)`, add something to it, take `sum.state()`, and copy it back into the words. These are `_exact_sum_add`, `_exact_sum_kernel` and `_exact_sum_merge`. I am pulling that into `add_to_state(words, add)`, a template taking a callable that receives the sum. It does nothing about the lock, so each caller decides that. The kernel path keeps its `without_gil` around the call. Adding values also releases the lock, since the values may be many and go through `add_on_pool`. Merging runs with the lock held, as it does today, because a state is only a few words.

`_exact_sum_add` and `_exact_sum_merge` have exactly the same outline once the load-and-store is factored out. Each borrows argument 0 as a writable state, borrows argument 1, returns nullptr if either borrow fails, adds, and returns None. So I am writing one `add_to_state_impl<borrow_addend, add>` with function pointers as non-type template arguments. I register it as `add_to_state_impl<borrow_sum_values, add_values>` and `add_to_state_impl<borrow_other_state, merge_state>`. The merge borrow needs a small wrapper, `borrow_other_state`, that fixes the read-only flag, so that both borrowers take the same three arguments. I could have passed a lambda instead, but plain named functions keep the method table readable. For this to work, `borrow_sum_values` must be a single non-overloaded, non-template function; probably it is, but the compiler will confirm.

A few things need care. The order stays the same: the state is borrowed before the addend, and both views stay alive in the impl's frame across the add. `add_values` visits the `SumValues` variant inside the lock-free region, as the old code did. The merge still reads `other` read-only, so the same buffer passed as both arguments behaves as it did before.

The code that builds the module still calls the old getters and names functions. It needs to change to walk the part constants, call each method-table function, and call the names function only when it is not null; I still need to check where that lives. Each converted file also needs the new header included, through its own header as here. The reduce file gets the same treatment, along with its own `reduce_array` cleanup. The calls file gains `_frame_variable` in its table as part of the same round.

Tests should pin down that behaviour is unchanged. `_exact_sum_add` over float64 and float32 arrays should give the same state as before. `_exact_sum_merge` should add the other state's sum and leave `other` untouched. A read-only `state` should still be rejected, and a bad second argument should still raise. `_exact_sum_kernel` results should match. Once the module loads, `_EXACT_SUM_WORDS`, `_SUM_FORMATS`, `_REDUCTIONS`, `_ISA_LEVELS` and `_MAX_THREADS` should all be present, which shows every names function still runs.